The window-design tables are split between engine and ui headers. The question-kind checkboxes live inside the question-kind table instead of with the rest of the settings window's controls. A drill session keeps each question's text, correct answer and user answer in separate parallel lists, and those lists can drift apart. Put the designs in one place and keep each question's data together, so that the GUI scripted test and other callers read one coherent structure.

Today this scripted GUI test includes engine/main_window_design.h and ui/settings_window_design.h. It reaches the kind checkboxes through kQuestionKinds[i].checkBox. For a correct answer it indexes session.correctAnswers, a list that runs parallel to session.questions. The random driver carries a whole check that fails when questions, correctAnswers and userAnswers differ in length, and likewise for the three wrong lists. That check exists only because the data is split across parallel lists.

The designs are moving under design/, so the settings window now owns its kind checkboxes as settings_design::kKindCheckBoxes. The session is moving to one list of records, each holding its correctAnswer, plus wrongRecords for the missed ones. In this file that means switching to the new includes. It also means looping over session.records.length() in answerAllRight. The loop stays 1-based with `<=`, as before, so records.at must take the same 1-based index that correctAnswers.at did. I need to confirm that. The fixed answer to question 3 and the click on the second kind checkbox keep their meaning; only the path to the data changes. A simpler option is to keep kQuestionKinds and re-export it, but then the checkbox design would still live apart from settings_design::kControls. The font coverage and web page builders already iterate both of these sources, so I'm unifying them.

Other places have to follow: the random driver, the font-coverage collector, the web page generator, and the window snapshot tests. The test should still pin down the same behaviour. Answering every record correctly must grade as all right. Toggling the second kind checkbox must still give multiplication and division in the settings.